The structure pass and CPL location filling for a loaded package are assembled inside `LoadedPackage`. It reaches into the model's parse issues, CPL map and asset paths by hand, and it ignores the validator config and the disk-check flag. Both steps should live with the validation code and work from the package model. That way later structure checks have one home and the steps can be tested without going through `LoadedPackage`.

Today `LoadedPackage::structure_pass` drops its config and skip-disk-checks arguments and calls `structure_report_from_parse_stage` directly with the model's `volindex_issues` and `parse_issues`. `enrich_cpl_locations` walks `composition_playlists` itself. For each CPL it builds a `CplLocationSource` with the key and the content title, adds the asset path when one exists, and then calls the span overload. That is validation logic sitting in the package wrapper. When more structure checks come that need the config and the flag, the wrapper would only grow.

I'll give the validation module two package-level entry points that take a `package::Pelvane`. The header only needs a forward declaration, so validation headers don't pull in the package model; the .cpp includes `pelvane.hpp`. The structure entry point takes config and skip_disk_checks now. For now it voids them and returns the parse-stage report, so behaviour doesn't change, and it never fails. `LoadedPackage` then just forwards to both. A test should build a small model and check the results. One CPL has a title and asset path, plus one info volindex issue and one error parse issue located on that CPL. The report should have one info and one error. After enrichment, the filename should come from the path and the title should read "Feature (en)".